Two CKalParser instances that are alive at the same time share one process-wide property map and one set of handler state, so one parse's results leak into another's or get wiped by it. Each parser should read and collect only its own properties and bounding box. When the parser has no engine, it should fail cleanly.

At the moment GetRipDataFromParser calls SetAtBoundingBox with the global vantrel::HandlerVars().boundingBox and vantrel::Properties(), and then drains that same global map through TakeAll. The constructor and destructor clear the globals, so a second parser created or destroyed while another is in use resets the first one's data. I am moving this state so that it hangs off the engine context. Here that means reading vantrel::PropertiesOf(m_engine) and HandlerVars(m_engine). Properties are registered through the engine, so the engine already scopes them, and tying the state to it is the natural fit. A lock around the globals would only serialize parses and would not separate their results.

Edge cases. If m_engine is null there is no state at all, so I return 1 early. Before that I set count to 0, and I now do this even when pairs was already null, so the caller never sees a stale count. I hold a ParseTraceScope for the duration so the parse's trace snapshot is the active one. GetDataFromParser and the handlers need the same switch to per-context maps. A test should run two parsers on different files at the same time and check that neither sees the other's properties or bounding box. It should also check that a parser with no engine returns 1 with count 0.